The test suite checks the same behaviour twice: once against the library helpers and again through the real command. The refusal of an output that is another file of the command, the exclusive lock on the work file, a writer left without closing, a cancelled or failed database write, and the database and master file put in place together are each pinned at both levels. Small helpers such as the leftover-temporary-file check and the settings writer are also copied between test files. I want each behaviour checked once, at the level where it matters to users, with the shared test helpers kept in one place.

Today the unit file for the shared file helpers has its own local `AnyWritingFile`, which scans a scratch directory for a `.writing` extension. The HDB writer tests carry an identical scan under the name `AnyPendingFile`. Two process-test files each define `kIni` and a `WriteSettings` that writes a `[GeneData]` section and creates the `GeneData` folder, and they differ only by an optional extra argument. One of them also builds zLog records by hand (`ZloRecord`, `ZloLog`) and makes databases through `MakeDatabase`. These copies drift, and they make the same checks live in several places.

The other need is overlap. `RefuseSameFiles`, the `ExclusiveLock` holder-and-link test, the part of the `LineWriter` test that drops a writer without `Close()`, the HDB writer's replace-and-cancel test, and the database-plus-master atomicity test all check behaviour the command tests also exercise. The concurrency test already holds `GeneData/temp.dat` under `flock` and expects "another conversion is using the work file". I will widen that test to cover a work file that is a link as well, and rename it to say so. Once that is done, the unit version of the lock test only adds maintenance. The comment in the unit file will say the lock is checked through the command, and the `LineWriter` test will carry a short note that leaving without `Close()`, on an error or a cancel, is checked there too.

I prefer consolidating at the command level over the reverse, keeping the unit tests and thinning the process tests. The process tests run the real binary, so they see what a user sees: the exit code, the message, and whether any file was touched. A unit test of `RefuseSameFiles` can pass while the command never calls it for some pair of files. So I will remove the unit duplicates, keep the `SameFile` table test, which checks names, links and files not yet created in a way the command cannot easily enumerate, and keep the `FreeNumberedName` and IniWrites tests.

For the helpers, `AnyWritingFile` moves into `trelvo::testing` beside `ScratchDir`, `ReadBytes` and `WriteBytes`. The unit file pulls it in with a using-declaration, and the HDB tests call it in place of `AnyPendingFile`. `kIni` and `WriteSettings` probably belong in `process_support.h`, where one version takes the optional extra settings text. The zLog and database builders either move there or go away with the tests that used them, and I still need to check which process tests still depend on them. In the hostile-input file, the repeated `RunOptions nobody` setup becomes a small `AsNobody()` helper, and `<cstring>` goes once `memcpy` is no longer used there. In the concurrency file, `<sys/mount.h>` and `<cstring>` go in the same way. The header comments on both process files are reworded to match what they still cover.

The edge cases to protect are the ones the removed tests held. The `.writing` leftover check must stay wherever a write fails or is cancelled. A symlinked work file must be refused without touching its target. Two outputs naming one file must be refused, while two inputs may be one file. A failed master write must leave the old database byte-for-byte. I need to confirm that a command-level test covers each of these before I delete the unit version.

Finally, I will rename the remaining `LineWriter` test after what it is meant to pin down: a complete file replacing the old one while keeping its permissions. I will check that its body really asserts the permissions, and add that assertion if it does not.